Hex-digit parsing and UTF-8 encoding are each written out separately in several places: this file's ROM hex decoder, the framework JSON reader and the UTF-16 conversion code. The sound on/off flag is also defined in this file, and the built-in ROM constants sit under an `app/` include path and namespace. I want one shared definition of each of these so the copies cannot drift apart, and so the game, the framework and the tests all rely on the same code.

Right now `Main::decodeHex` uses a private `hexDigit` in an anonymous namespace. It returns the digit value for 0-9, a-f and A-F, and -1 for anything else. The framework JSON reader has a byte-for-byte copy of it, and `toUtf8` and the JSON reader each have their own UTF-8 encoder. Since both the framework and this code already depend on the vyx library, that is where the single version belongs. I'll call it as `vyx::hexDigit`, and the JSON reader can pull the helpers in with `using` declarations. Behaviour has to stay the same. A -1 result still throws `vyx::Error`, and the reported position is still `i` or `i + 1`, whichever digit is bad.

This file also defines the global `bool sound = true;`. The scene code and the busy-game test write to `sound`, so the definition should probably move next to the rest of the sound code. Those users then include that header, and I need to check that exactly one definition remains.

The built-in ROM header moves to a plain `BuiltinRom.h` with the `app::` qualifier dropped. That means `romText`, `builtinRom` and the ROM tests all need their references updated.

For tests, I want `decodeHex` to accept both upper- and lowercase input and to report the right position for a bad digit. The existing built-in ROM checks, a text length of 6672 with all lowercase hex, should keep passing without any edits.